The header says only that this object lives on the window thread beside the list, estimator and event manager. It does not say how the main window must wire it up. Without that, an integrator can get the construction order, message routing or teardown wrong, and workers can stall or rows can end up showing the wrong estimate.

Today the header only states the threading rule and that the list, estimator and event manager must outlive this object. The rest of the contract with the main window is implicit. That includes declaring the members in that order, using Operation::Zip settings, and mapping messages 1030 to 1034, 1036 and 1037 to their handlers. For 1031, the window's own part, including MakeResultView(events.LastOutcome()) for a run, has to come before events.OnEventDone. Recent fixes (Clear resetting the estimator's converting flag, the estimator checking an entry's path before and after measuring) probably rely on the window behaving this way. So I'm writing the wiring down in this header, where the integrator will look.

Teardown is the subtle case. The window is destroyed first, so its handle answers 0. Then this object, the event manager and the estimator go, never inside a message handler, because a worker waiting for that handler would deadlock the join. I also note the small rules: an estimate of -1 shows empty, and which gestures call AddPickedFiles, AddPickedFolders, AddDropped, RefreshSettings and RemoveItem. This is comment-only, so there is nothing new to test.